The Windows agent test fixture builds and tears down its own shared Wine session by hand. Other Wine-based test suites probably do the same. The suites should share one common way to own a per-suite Wine session, so the setup is not copied into each suite and cannot drift apart.

WindowsAgent derives straight from ::testing::Test. It keeps a static WineSession pointer. SetUpTestSuite creates the session and TearDownTestSuite deletes it and sets the pointer back to null. There is also an out-of-class definition that sets the pointer to nullptr. The comment says the whole program's cases share one Wine folder, so this per-suite lifetime is intended. The only problem is that the lifetime handling is written into this fixture. I want that lifetime code in a base class, WineSessionSuite, that owns the static `wine` pointer and both suite hooks.

WindowsAgent then derives from WineSessionSuite. It keeps its own SetUp, which still asserts that windowsProgramFolder is not empty, and its TearDown log dump. Its members http, sandbox and page stay. The tests still use `wine` by the same name, so the base has to expose it as a protected static. I still need to check that the new base's header is included here and that other Wine fixtures move onto it as well. This code has no new behaviour to test beyond the existing cases still passing with one session per suite.